The eSpeak voice lacks the speech contract's calls for naming where a higher-priority voice may interrupt it and for setting its own priority (normal, alert or over). Callers that set these cannot use it as a full contract voice. It should accept valid values, reject invalid ones, and fail cleanly before creation.

The voice class today covers volume, rate and event interest, but not the alert-boundary and priority parts of the contract. eSpeak NG allows only one synthesis per process, so there is never a second voice to give way to or to cut in. Real interruption logic would therefore have nothing to act on. The honest approach is to take the settings for the contract's sake and validate them, without trying to mimic preemption. I follow the pattern of the neighbouring setters: return kVoiceErrEngine when d->created is false.

The boundary must be VoiceEventKind::WordBoundary or VoiceEventKind::Phoneme. Any other kind gets kVoiceErrArgument. The priority must fall between PriorityNormal and PriorityOver inclusive, so 0 through 2, with values outside that range rejected. I declare the enum in the header so callers have names for the three levels. Tests should check that both calls return the engine error before creation, accept word and phoneme boundaries, and reject others. They should also accept 0, 1 and 2 and reject -1 and 3. Whether any dispatch layer forwards these calls probably still needs a look.